The parameter display text for code 7 is written into one buffer that every plugin instance shares, so two host threads asking two instances at once can clobber each other's answer. Separately, a NaN or infinite host time, tempo or bar phase is accepted and then spreads into the animation state. Each instance should answer code 7 from its own storage. Non-finite time or beat values should be refused with a failure, leaving the previous values in place.

Today GetParameterDisplay formats the value with snprintf into gDisplayBuffer, a 16-byte array in an anonymous namespace that all instances share. The host copies the text at once, but two threads querying two instances can overlap. I'm moving that buffer into CFFGLPlugin as a private displayBuffer_ of the same size, zero-initialised. Each instance then answers from its own storage. A thread-local buffer would also work, but the per-instance member is simpler and matches the ownership. Two threads hitting one instance at once are still not covered.

SetTime stores any double right now, and SetBeatInfo returns void and stores any floats. I'll apply the parameter rule here: std::isfinite guards, FF_FAIL on rejection, old values kept. Tempo and phase are rejected together. SetBeatInfo's signature changes to FFResult, so the FF_SET_BEATINFO dispatch must forward that result instead of always returning success. Subclasses overriding SetBeatInfo probably need a look. Tests should cover NaN and infinity for each argument with the stored value unchanged, and two instances with different values giving distinct display strings.